In a turn or flop spot, every chance node below the first few betting nodes opens its own parallel region. The pool starts its threads, waits for the slowest child, and stops, and this happens again for each deal node, many times in every traversal. That overhead and the idle waits at the end of each region cost throughput on multithreaded solves. The whole frontier of such chance nodes should be valued in a single parallel region per traversal. Values and updates must stay identical to the current recursive solve, with the same operations in the same order.

Today expand_chance does all the parallel work itself. When `parallel && safe` holds, no region is active and there is more than one thread, it builds a Region and splits the A children into at most kMaxShares blocks. It then calls parallel_for with shares threads. Each share starts on the block matching WorkerPool::worker_index() modulo the number of blocks, so the same thread tends to get the same children every iteration. The share then steals from the other blocks, subtracts its count from `unfinished` once, and helps until the region is done. Before each child runs, value_child prefetches the next child's opponent regrets, sets the river walk's next_root, and prefetches the turn field of the node one or two children ahead. After the children finish, the tail of the function sums the child rows and adds the suit-isomorphic twin deals, swapping the traverser's hand slots where needed.

The plan is to collect, in a first walk, the reach each region-opening chance node hands its children. One region then values the children of all those nodes, and a second walk combines their rows and makes the updates above. Three pieces of expand_chance would then be used from outside it: the region runner, the per-child prefetch set-up, and the combining of child rows. Copying them would risk the two paths drifting apart, and they must not drift, because the numbers have to match solve_recursive exactly. So I am pulling each one out rather than reimplementing it.

run_region takes the block span, the job total and a callback `run(b, i, scratch)`. It passes the block index along because in the frontier case a block will probably be one chance node's children, so the callback needs to know which node job i belongs to. expand_chance keeps its own block set-up (`b * A / used` up to `(b + 1) * A / used`) and passes a lambda that ignores b. The scratch acquire and release, the t_region set and clear, the exception path that marks `failed` and clears t_region before rethrowing, and the single fetch_sub all move over unchanged. The comment changes to say "job" where it said "child".

before_chance_child takes the prefetch and next_root logic word for word, including the `c == 0 ? 1 : 2` start of the lookahead loop and the bounds check against game.nodes().size(). It is an inline function in the header because it sits on a hot path.

combine_chance is only declared here. Its body goes into the implementation file next to run_with_helpers, and it recomputes A from node.children.size(). The summation order stays the same: fill with zero, accumulate_rows, then the twins in index order. That keeps the results bit-for-bit the same. It still uses frame.buf[kSwapped] as its scratch buffer, so the frontier path has to call it with a valid Frame for the node's depth.

For tests, a run with the split traversal and a plain recursive run should give bit-identical regrets and values after several iterations, and so should one thread against many threads. A case where a chance node is not safe, or sits too deep to open a region, should fall back to the whole recursive walk. A game whose chance nodes have twin deals with non-empty swap pairs should show that combine_chance handles the frontier rows the same way. A run with a thrown exception should show that t_region is left null.